The parser has two overloads of next_where. One takes a plain predicate. The other skips ahead with memchr, looking for one or two candidate bytes. Both copy the same logic for the scan_cache interval: the early return when `from` lies inside the known interval, the scan limit, joining the known interval, and updating low and high. This duplication is fragile, because a fix to the interval handling in one overload can easily be missed in the other. I want the cache handling to live in one place, and both overloads to behave exactly as they do now.

At present, each next_where overload does the same work around its scan. If `from` falls within [cache.low, cache.high], it returns cache.high. Otherwise it sets the limit to cache.low when a valid interval starts after `from`, and to n_ when none does. It then scans from `from` up to that limit. If the scan reaches a limit other than n_, the result becomes cache.high, because the scan has joined the known interval. Finally it records [from, found] as the new interval. The only real difference between the two overloads is the inner loop. One steps q forward until pred holds. The other jumps to the next occurrence of `first`, or of `second` if that comes earlier, and tests pred only there.

My plan is to write one private template, next_known, that takes a scan callable. The callable answers a single question: what is the first position in [from, limit) where pred holds, returning limit if there is none. next_known keeps all the cache logic, and both next_where overloads become thin wrappers that pass a lambda. I could instead pass the two candidate bytes into one shared function and switch on whether they are set. That would tie the plain-predicate version to memchr details. It would also mean choosing a sentinel for "no byte", and 0 already means "no second byte". A callable keeps the scanning strategy separate from the caching. Since everything is a template and the lambdas capture by reference, the compiler should inline the calls, and the hot path should not slow down.

The edge cases are in the contract of the callable. It must never return a value past limit, and it must return exactly limit when nothing is found. The join check compares q == limit, so a value past limit would silently skip the join. The memchr loop already meets this: it stops when q >= limit, and each memchr is bounded by limit - q or candidate - q. When `from` equals limit, both loops return `from` unchanged, which matches the current behaviour. The lambdas close over `first`, `second` and pred by reference, which is safe because they run only inside the call. Besides these definitions, the class needs a declaration of next_known beside the next_where declarations. Callers should need no change, but that still needs a look.

Tests should fix the cache behaviour for both overloads. They should cover a scan that starts inside the interval, one that starts before it and reaches cache.low so that it returns cache.high, one that finds a match before the interval, and one that finds no match with no interval and returns n_. For the byte overload, they should cover `second` set to 0, and a match on `second` that comes before `first`.